The authoring probe's iso and burn commands report "RESULT warning" with exit code 0 whenever a run succeeds but something was said at its end. This happens even when some of the given files ended up on no medium. A script or test cannot tell a harmless warning apart from an incomplete backup. Such runs should be reported as incomplete, name the files that were left out and why, and exit with their own status.

Separately, there is no way from the command line to switch off Joliet long names.

Right now, after a run ends, the probe joins the lines of the run's end message with " | ". It prints "RESULT ok" when the run succeeded with an empty message, "RESULT warning" when it succeeded with any message, and "RESULT failed" otherwise. Status stays 0 for both ok and warning. The run already knows which files it left out, because run.LeftOff() lists them. The message carries them, but only as one part of a general warning, next to things like files not in a DICOMDIR. So the only signal of data loss is buried in text.

I'll add a branch between ok and warning. When the run succeeded and run.LeftOff() is not empty, print "RESULT incomplete: " followed by the same joined message, and set status 3. The text still names the files with their reasons. Keying on LeftOff() and not on parsing the message keeps the choice independent of language and wording. A success with only DICOMDIR omissions stays a warning with exit 0. A failure still wins regardless of LeftOff(), since the succeeded check comes first. The header comment has to describe the new result and exit code 3.

The backup-at-start probe should follow the same rule, using the size of burn->Run().LeftOff() captured at runFinished, so both tools agree. While I'm in the option parser, I'll map --no-joliet-long to options.JolietLongNames = false and list it in the usage comment.

Tests should cover these cases: a missing chosen file gives exit 3 and an "incomplete" line naming the file with its reason; a clean run stays ok; and a warning without left-out files stays 0.